The Windows graphics and mutex wrappers each write their own destructor to give back what they acquire: the device context, the paint, the mutex handle. Each one repeats its own null check. Release should go through the shared owning-handle type the platform already provides, so this logic exists in one place.

Today WindowDeviceContext keeps a raw HWND and HDC. Its destructor calls ReleaseDC only when the HDC is non-null, and copying is deleted by hand. PaintContext and MutexImpl follow the same pattern with EndPaint and CloseHandle. I'll move WindowDeviceContext onto platform::handles::UniqueHandle. ReleaseDC needs both the window and the DC, so a bare HDC is not enough. I'll wrap the pair in a small struct whose equality compares only the device context. That way the handle's emptiness test against a default value probably reduces to "no DC". I still need to confirm that UniqueHandle compares against a value-initialized instance, which would be null here. A static _release then just calls ReleaseDC, and the explicit destructor goes away.

Edge cases: when GetDC fails, deviceContext() must still return null and nothing may be released. That behaviour now relies on UniqueHandle skipping empty values, and a test should pin it down, along with exactly one ReleaseDC call per successful GetDC. The copy operations stay deleted. The callers of deviceContext() keep the same signature.